The shared test fake for the platform layer has grown cluttered. Its state struct and helper declarations carry fields, hooks and a constant that no test reads any more, and comments that are longer than they need to be. Meanwhile, the check for whether the driver emitted a given debug trace line is written separately in individual test files. I want the fake's public surface cut down to what the tests actually rely on, with that trace check offered once by the fake itself. This keeps the fake easier to read and keep in step with the core modules.

The fake's `State` currently holds a fair amount that nothing consumes. This includes `windowsDir`, `quitPosted` and `quitCode`, the library bookkeeping (`loadedPaths`, `freedLibraries`, `dialogLibraryRegistered`), the `onHostRx` hook, `panelFails` and `aboutShown`, along with the `kMenu` handle constant and the `RemoveProfile` helper. Each of these is a promise that the fake models some behaviour. When no test leans on it, that promise quietly drifts out of date. I'd rather remove them and let the compiler point me at any remaining use.

The one real consumer I know of is the host-link register test, which checks `quitPosted`. It can assert the same thing by counting "quit" lines in the visible log, since everything the fake sees is supposed to land in `log` in order. I still need to confirm in the implementation that posting a quit really produces a log line starting with "quit". If it doesn't, that test changes meaning.

The trace check is the other piece. Some tests define their own way to ask whether a given text was traced. The fake stores `Plat_DebugOutput` lines in `trace`, and I think the exact stored form is the `<VALDRUNE>-` prefix, then the text, then a newline. So a shared `Traced(text)` in the fake can build that string and look for an exact match. Putting it in the header means every test compares against the same format, and a change to the prefix only has to be fixed in one place. The alternative, a prefix or substring search, would let "Got handle" match longer lines by accident. Exact matching is stricter, which is what I want.

In the implementation file, the long chain of per-module resets inside `Reset` can become a single `Core_Reset` call. That also drops the includes it needed. The header comment ("resets every core module's state") stays true as long as `Core_Reset` really covers every module the old list did, and I need to check that. The logging helper becomes a printf-style formatter, which is internal and doesn't touch the header.

I'm also tightening the comments. The file-fault comment should say plainly that n fails the n-th call and every later one, matching `Fails`, which returns true once the call count reaches the threshold. The five `fail*At` fields can sit on one line. The store fault test is moving to member pointers into `State`, so those field names must not change. One subtlety is that `GetProfile` now indexes `profiles` with `operator[]`, which inserts an empty entry for an unknown file. That is harmless for lookups. But with `RemoveProfile` gone, any test that inspected the map's keys directly would now see that empty entry, so I should look for such tests.

The tests should pin down a few things. The shutdown path logs exactly one quit when `bShutdownDone` is set and none otherwise. `Traced` finds a line the driver emitted and rejects near-misses. The full fault-point sweep in the store tests still drives every open, write, flush, close and replace failure through the struct fields.